Most QObject-based classes exposed to QML in the store declare their Q_PROPERTYs without marking them final. StoreModel, StoreStatus, StoreData, StoreCommands, AppItem and the settings singletons are examples. Recent Qt versions warn about this. It also means the QML engine and tooling must assume a subclass could shadow any of these properties, which limits what they can resolve ahead of time. Every property on these classes should be declared non-overridable, so the warnings go away and QML can rely on the property layout being fixed.

StoreModel declares ten properties today: apps, releases, checkFailures, installed, jobs, loadState, catalogOrigin, lastChecked, updates and language. Each is read-only and either has a change signal or is CONSTANT. None carries the FINAL attribute. The same holds for the other QML-facing classes such as StoreStatus, StoreData, StoreCommands, AppItem, StoreResources, StartAtLogin and AppearanceSetting.

Without FINAL, the QML type compiler and qmllint have to treat each property as one a derived type might redeclare. They flag that and fall back to slower lookups. These classes are concrete leaf types, used as singletons or as instantiated items, so nothing needs to shadow their properties.

I'll add FINAL to every Q_PROPERTY and leave the READ, WRITE, MEMBER, NOTIFY and CONSTANT parts exactly as they are. That fixes the warnings without touching behavior or signal wiring.

I'm not changing how any property is read or notified. I'm also not moving anything into QML_ELEMENT registration, since that would be a separate concern.

The one edge case is a subclass, in C++ or QML, that redeclares one of these property names. With FINAL that becomes an error, so I still need to grep for subclasses of these types and for QML components that define a same-named property. I probably won't find any.

I'll apply this consistently across all the store headers and not stop at StoreModel, so the codebase follows one convention.

A test doesn't need new logic. The existing QML tests and a qmllint run should pass as before, with no warnings about non-final properties on these types. Property reads and change notifications from QML must still behave identically.